The benchmark file and the standalone tests each carry their own copy of the function that builds a stored phrase of N empty notes, packed as the program packs it. The two copies are the same today, but they can drift apart. The tests and the benchmark should build crafted phrases from one shared definition, so a bound the tests check is the same one the benchmark measures.

Right now the benchmark defines emptyNotesStoredForm in its own file. It gzips a JSON text of `{"notes": [{}` followed by N−1 `,{}` and a closing `]}`, base64-encodes the result and prepends PhraseState::storedFormPrefix. The standalone test file defines the same body in an anonymous namespace and calls it with 22369000 and 1000000. Because there are two copies, a change to how phrases are packed would have to be made twice. If only one copy got updated, the benchmark would quietly stop measuring what the tests refuse.

I'm moving the function into a support header, tests/support/CraftedPhrases.h, under nuvel::test. Both places call it as nuvel::test::emptyNotesStoredForm. The benchmark includes the header by its tests/ path, and the test file includes it by its support/ path, alongside its other support includes. Both local copies go away. I'm keeping the body exactly as it is, so the behaviour shouldn't change. The tests still expect 0 notes kept for 22 million notes and MidiResult::maximumNotes for a million. No new test is needed, but the build needs to find the header from the benchmark target, and that probably means checking its include paths. In the same test file I'm also putting braces around a one-line `if` that holds an EXPECT_FALSE.